Event-number handling in the story code is loose. EventCondition's Kind is a plain enum, so its names leak into the enclosing scope and convert silently to int. The lookups that take an event number, such as EventPhases, accept any int and quietly fall back to the scene phases. An out-of-range number should be caught in debug builds, and the condition kinds should be strongly typed.

Right now EventPhases checks for kHarmonicaEvent and kFinalEvent and returns kSceneEventPhases for anything else. A bad number such as 0 or 8 gets the scene-event phase list and runs on without complaint. In the same file, the helpers Shown, NotShown and Clicked, and the LockOpen builder, use the unscoped names EventCondition::kShown and the like. Once Kind becomes an enum class in the header, those all have to read EventCondition::Kind::kShown. The director's switch in conditionHolds and any test that names the kinds need the same update.

For the range check I'm adding an assert that the number is between 1 and kEventCount. I'm not clamping it or returning an empty span, because a wrong number is a programming error, not input to recover from. Release behaviour stays the same. The message text "an event number is 1..7" should match the identical asserts in startEvent and EventScript. Tests can check that numbers 1 through kEventCount still give the harmonica, final or scene phases as before. A death test for 0 and for kEventCount + 1 would only fire in debug builds.